A termination signal that arrives while the start-up sits in a modal box closes only the box open at that moment. Any box the start-up shows afterwards still waits for the user, so the program hangs instead of exiting. Messages posted after the main frame has been torn down are also still queued. Every start-up box after an exit should close by itself, the boxes the start-up waits in should be logged, and late posts should be dropped. Both applications should share this behaviour.

Today, when a termination message comes before the frame is attached, StartupMessageTarget queues EndStartUp. That function loops over QApplication::activeModalWidget and calls close() on each box. This only reaches boxes that are already open. A question the start-up shows after the exit still blocks, and a second termination post queues another EndStartUp. Once Attach(nullptr) has run, Post still appends to m_waiting, so a later Attach would replay stale messages and a termination would still set the flag. The two applications also differ: CEngineApp uses a signal target with WindowReady, while CValuxaApp has its own FrameMessageRelay. I want both to use this one class.

My plan is to install an application event filter from the constructor that watches Show events on modal windows. If termination has been requested, the box is ended the way its Cancel would end it: reject for a QDialog, close otherwise. This is queued so that it runs inside the box's own exec loop rather than during Show. If termination has not been requested, the box's title goes to an optional report callback, which the engine uses to log where the start-up is waiting. Attaching a frame stops the watching, because the frame's boxes are its own. Detaching a frame that was attached marks the target as gone, clears m_waiting, and drops any later posts. I also need a TerminationRequested check after CreateWindows in CValuxaApp, and the engine's attach point probably still needs a look now that WindowReady is going away. The tests should cover three things: posts after detaching are dropped and do not set the flag, a box shown after the exit rejects and is not reported, and a box shown after attaching stays open.